When a receipt job fails partway, the host gets only "sent" or "not sent". It cannot tell whether the register printed the receipt, left it open, or never started it, so a resend can print the receipt twice or land inside an open one. The register's own error answers (cover open, journal full, and so on) are not told apart from a normal footer. A receipt file that cannot be read can even count as sent. The dialogue should report exactly how far the register took the receipt, so the job's outcome can be settled correctly afterwards.

Today RunEcrDialogue opens SR_OUT and the receipt file, then reads and plays lines one at a time. If opening fails and dialogueFault does not rethrow, the function carries on with the reader closed. The loop plays nothing, the closing phase is skipped because nothing was counted, and it returns true. So an unreadable receipt can come back as a success. I want both files ready before the first byte goes out: read every line into memory first, and return false on any fault. The playing itself moves into a separate playLines. That also lets a ReceiptPlan be built from the whole receipt, so the code knows in advance where the document opens, where payment starts, and how many receipts a given prefix closes.

The bigger gap is that a bool cannot say how far things got. I'll record progress in LinkState: how many lines were sent and how many were acknowledged, whether the failing line was cut short, the register's error code, whether the closing answer was seen and its number, and the number returned by a "Y" query. The subtle point is a line that fails partway through. A command only runs when its last byte arrives, so SendStringByChar sets LineStarted and LineFinished around each character. playLines then counts the line as sent only if its last byte went out, and marks it partial if it started but did not finish. Before the first opening line and the first payment line, the observer is told the stage. A nonzero reply stops the dialogue, so a crash can later be told apart by stage.

The register's error answer is an STX "ERR" nn ETX frame. At present it could pass as a footer and end the dialogue as if the register had closed. I'll decode it into result codes: cover open, journal full, journal nearly full, negative total, fiscal memory full, and a catch-all. It is checked before footer parsing in SendStringByChar and in closingAnswer. Frame search also changes: positionOf(ETX) can find an ETX that comes before the STX, so I look for the ETX only after the STX.

Flow control needs two fixes. A register may already be holding XOFF before the first character, so I wait it out first. It may also answer XOFF and only send the character's answer after a later XON, so when nothing has answered and the last flow byte was XOFF, I wait up to 20 s for the XON and then the answer. If the XON never comes, I set XoffHeld so a later number request is not wasted on a register that takes nothing.

closingAnswer used to return early for any variant other than 1, 5 or 6, and whenever info lines were already written. Now it always looks at a complete, error-free frame and notes the closing number: for families 5 and 6 over serial and for every family over TCP, and for family 1 only as the answer to "Y". It is guarded by askingNumber_ so a query answer is not taken for a closing. Info-line writing stays limited to 1, 5 and 6. A long receipt may still be printing when the dialogue ends, so for families whose footer comes after the receipt, and only when the plan says a receipt was closed, I keep listening up to 12 s. A listener on the TCP side can be reused after a failure.

Tests should cover: an unreadable receipt returns false with nothing sent; the LinesSent and PartialLine values when a line fails midway versus on its last byte; each ERR code maps correctly and is not read as a footer; an ETX before the STX is ignored; an XOFF before the first character, and XOFF-then-XON around an answer; and a late footer arriving within the window is recorded as the closing number.